The answer rows do not send what their lines show. The first answer goes exactly as typed. Later answers are "cleaned" as raw text, and earlier answers are pasted in by plain text replacement. That replacement reaches only one level, and it also hits a name inside a longer word, so `tan(t)` with `t=2` becomes `(2)an((2))`. The server can therefore receive something that differs from the reading the student sees.

Each answer should go out as its line reads it. Implicit products should be written out and idle markers dropped. An earlier row's name should be replaced only where it stands as a whole name, by that row's sent text in brackets, all the way down the chain. Whatever is sent must read back the same.

Today the payload is built from the typed strings. The first row goes verbatim. Later rows are cleaned textually and have earlier answers substituted one level deep. That is how `c` ends up with `(a*2)+1` instead of `b`'s resolved text. A string scan cannot tell a whole name from part of `tan`, `ab` or a subscript. It cannot see implicit products either, so what reaches the server may not be what the reading line shows.

The cause is that sending works on text while the rows already have a parsed formula from `Read`. So I want to write that formula back out in the notation, with a `NotationText` beside `ReadingText`. Earlier rows' names are given as a map from name to that row's text, inserted in brackets. Whole-name substitution then falls out of the parse: `Z` in the formula is a name node, never a letter inside a function or a longer name. Chains resolve naturally, because each row is sent as already written. Patching the string cleaner would keep guessing at boundaries it cannot see. The payload builder and its callers probably also need to take the declared names. A row that does not read, including an unknown name, then has to stop the sending with the row's own message. The window and payload tests need updating to match.

The writer has to get precedence and notation details right, or the round trip silently changes meaning. The risky cases are these:
- `2^2^3` against `(2^2)^3`, and `-x^2`.
- `a-(l-x)` and `a/l/x`.
- Stacked superscripts like `2#2@#3@` and `x#a#2@@`.
- Exponents written `^-1`, or `^` with a bracketed expression.
- Decimal commas and exponent forms like `1,6e-19` and `2^-1,5E+2`.
- Subscripts with markers (`a!~t`, `v_C`) and function names in other case (`COS`, `lg`).

I put these in a fixed list, because each is a place where dropping or adding brackets would change the reading.

Beyond the fixed cases, I want breadth, so a small generator, seeded at 28, produces 1000 answers of depth 4. The answers mix operands, functions, operators including the middle dot and the empty (implicit) one, powers, `#…@` superscripts and unary minus. Not all of them read, which is fine: unreadable ones are skipped. Declared names are given. `Z` is passed as the name of an earlier row.

For a reading without `Z`, the test reads the written text again with the same names and requires three things. It must be accepted, its `ReadingText` must match, and `ValueOf` must match the original. Two values count as equal when both are NaN or both carry the same error message, so undefined expressions do not produce false failures.

For a reading with `Z`, the test picks a readable text from among the fixed cases, picked as `checked` modulo 39 and stepping forward past any that do not read. It writes that text, then writes the formula with `Z` mapped to it. After reading the result back, it expects the original reading with each `Z` replaced by the earlier reading in brackets.

Lower bounds of more than 400 checked and more than 50 substituted keep the generator from quietly drifting into producing mostly unreadable or `Z`-free input.